Descaling a rectangle or a font by the application's scale factor sometimes comes out one unit off from what dividing by that factor should give. This happens when the exact quotient lands on a .5 boundary, where round-half-away-from-zero should round up. The visible result is widgets, geometries and font sizes that are a pixel or a point off after descaling. Descaling should give exactly the rounded quotient, so these values are predictable and agree with the other scale and descale helpers.

Today `scaledRect` and `scaledFont` take a single `factor` and multiply each coordinate, or the point size, by it before calling `roundHalfAway`. `TApplication::scale` passes `scaleVal()` directly. The rect and font `descale` overloads instead pass `1.0 / s` when `s` is at least `kScaleThreshold`. The problem is that reciprocal. For most scales, `1.0 / s` is not exactly representable, so `value * (1.0 / s)` can land just below a true x.5 quotient, and `lround` then rounds down where a real division would round away from zero. The error only shows at those half-way points, which is why it looks random.

I can't fix this by rounding harder or adding an epsilon. That would only move the boundary. The clean fix is to divide by `s` itself, so the only rounding is in the division, and that is correctly rounded. I'll add a small helper that either multiplies or divides by the scale, selected by a boolean. `scaledRect` and `scaledFont` take the raw scale plus that flag, and the four `TApplication` overloads pass `false` for scale and `true` for descale. The threshold checks stay as they are. Fonts whose `pointSizeF()` is not positive, meaning pixel-sized fonts, are still returned unchanged, and I'll note that in a comment. Other callers of these two helpers, if any exist, need a look, because their signatures change.

A test should take a scale whose reciprocal is inexact and a value whose quotient is exactly x.5. It should check that descale of the rect and of the point size rounds away from zero, matching `roundHalfAway(value / s)`. It should also check that scaling results are unchanged and that below-threshold scales return the input untouched.